Editor tests reach straight into processor fields. They set the edit mode, read the shown pattern and check reload flags that way, so they break whenever that internal state moves behind the editor link. Tests that seed a settings file each repeat the same file setup. The tests should drive the editor the way the window does, through the link and its posted changes. Settings files should be written and read in the same format another plug-in instance uses.

Today the settings-button test calls processor.setUIMode(3) directly. Another fixture builds its own juce::PropertiesFile with XML storage and sets its keys inline. The window now changes the edit mode through EditorLink::setEditModeAsync, which posts the change. A test therefore has to run the message loop until that post has been handled before it reads link.editMode(). I'll put a small helper in the shared test header that posts a marker with MessageManager::callAsync and waits, via the existing waitUntil, until the marker has run. Because the queue runs in order, everything posted earlier has run by then. The marker flag is a shared_ptr to an atomic so it stays alive if the wait times out. setEditMode builds on it and reports success only if the mode actually took. That way ASSERT_TRUE in the fixtures catches a dropped post instead of running on in the wrong mode.

For settings, I'll move the Options into a single function with storeAsXML, matching how another instance reads and writes the file. I'll also add a write helper that takes key/value pairs and a read helper that takes a key. The fixture's writeSettings then reduces to asserting the write helper's result. The new includes are atomic, memory, utility and initializer_list. Tests should pin down that a posted mode switch is visible after running, and that values written can be read back.